The side windows (score board, hero list, round details, the illegal-play message and the player card) come up as bare panels. They have the right size and caption, but their design pictures are missing. Each should show its own background picture, stretched to fill the window, behind its controls. Clicking that background must behave as before: a press on the score board's background still has to drag the window. The illegal-play message should also get its small round close picture at its right end instead of an empty text label.

Today each entry in kSideWindows carries only a name, caption, size and opacity. SideWindow builds the window from those fields, centres it on the table, and then creates the controls listed in kSideDesign. Nothing in the design says which picture sits behind a window, so the windows draw no background. On the message window, "Label1" is an empty label at 90,38 with size 41×17, where the design instead has a close button drawn as a picture.

I'll add a background picture name to each SideWindowDesign entry rather than adding one more element per window in kSideDesign. The background is not an ordinary control. It must cover the whole window at the window's own width and height, it must stretch, and it must sit under every other control. It also has to ignore the mouse, so a press on it falls through to the window. The score board drags by its background, and a background control that takes the press would stop that. Because it is a per-window property, it belongs next to the size in the window design, and the builder in SideWindow can create it there. I'll name the control once in kSideBackground so the builder uses a single spelling. In the builder, the background is added before the kSideDesign elements, disabled, and given the full window geometry. Its layering call needs a check: the comment says the background should sit below every control, but the builder calls BringToFront on it.

The close control becomes a kPic at 272,19, 18×18, using "side_close", which fits inside the 300-wide message window. A test should check four things: each side window gets its background control, stretched to the design size, and disabled; the background is below every other control; a press on the score board's background still drags the window; and the message window's Label1 is now a picture.